The FPI bookkeeping lives in process-wide globals. That covers the pending slave resets, the infoset parameter sets and their ACK wait, the contact table and the fault counters. Every gateway in a process therefore shares one copy, and that state outlives any single gateway. Tests have to scrub it by hand before and after each case, and a leftover from one test can leak into the next. The ubus rf.service handler for "reset_fpi_slave" and the diagnostics object also write into that shared state. FPI state should belong to the gateway instance, so two gateways or two tests never see each other's resets or parameters.

Today the ubus side reaches the FPI module through free functions that need no context. reset_fpi_slave takes only the request and arguments, checks that slave_id is from 1 through 9, and calls fpi::pending_reset_store(id) on whatever global table that module keeps. rf_service_object builds the method table from cfg, radio and stores alone. rf_service_thread passes those on each time it registers after a broker reconnect, and it gives the diagnostics object cfg, radio, station and start_ms. None of them names which FPI state they act on, because there has only ever been one.

The root problem is that the state is global. The test fixture shows what that costs. status_gateway has to clear every slave's infoset and pending reset, run infoset_pass to end a leftover ACK wait, and drain core::infoset_ack_sem, in both its constructor and destructor. The fix is to move all of this into a per-gateway object, g.fpis, which is built from the radio, stores and station. Every entry point then takes it explicitly. Once that is done, this file must stop calling the context-free overloads, because they will no longer exist.

The choice in this file is how the ubus handler gets the state. The method table currently holds a plain function pointer for reset_fpi_slave, next to dcu_reset_write. I could keep a file-static pointer set at startup, but that would just rebuild the global under a new name. Instead I'll have reset_fpi_slave take an fpi::fpi_state& and register it through a lambda that captures fpis by reference. That is the same pattern write_channel already uses with radio. dcu_reset_write touches no FPI state, so it keeps its plain entry. rf_service_object gains an fpis parameter. rf_service_thread takes fpis after station and forwards it both to rf_service_object and to fpigate_status_object, whose signature must grow to match. Its body and header are elsewhere and still need updating.

There is a lifetime concern. The lambda captures a reference, and the object is re-registered on every reconnect while the loop runs on `running`. The gateway that owns fpis must therefore outlive the service thread. I'm fairly sure the stop path, rf_service_stop in wake_blocked_workers, already joins the thread before the gateway goes away, but I should confirm the order. The validation itself stays as it is: ids outside 1..9 reply FAILED and store nothing. Callers of rf_service_thread, probably in the gateway start-up code, must pass g.fpis.

For tests, two gateways in one process should not share a pending reset. A reset_fpi_slave call over ubus for slave 3 should land in that gateway's fpis and be visible through its diagnostics object, while a fresh gateway shows none. The fixture's forget_exchanges can then go entirely. An invalid id such as 0 or 10 should still reply "FAILED" and leave fpis untouched.